The two stereo-window calculators open wherever the settings file left them, often the top-left corner for a window never shown before. They should open centred on the main window when it is visible, otherwise on the screen, always inside the desktop. Later showings should return to where the user left them.

This shared file currently holds only the small builders both calculators use: NamedButton, NamedEdit and SetFieldText. Nothing here places a calculator. The settings file stores a position even for a window that was never shown, and that position is its corner. So a check like testAttribute(Qt::WA_Moved) probably counts the window as already placed and leaves it at 0,0. The points table has the same problem, and its fix is a first-show flag plus CentredWindow from core/desktoplayout.h.

Both calculators need the same placement, so I'll add one helper next to the other shared controls. It takes the calculator and the window to centre over. If that window is missing or hidden, it uses the primary screen's available area instead. If no screen can be found, it does nothing. CentredWindow receives the frame size, the target rectangle and the area it must stay within, so a main window near a screen edge still leaves the calculator fully on the desktop. The clamp in the expert test also lets a too-large window pin to the top-left, and CentredWindow's handling of that case still needs a look.

Each calculator's showEvent still needs its own first-show flag so later showings keep the user's position. The tests should check three things. A dialog moved to 0,0 opens centred on the screen to within a pixel. After a hide, a user move and a show, it stays at the user's position. The expert dialog's top-left equals that of a rectangle its size centred on the main window, clamped to the desktop.